When I press on the skinned window's caption or edge and start dragging, our code first moves or resizes the window itself to catch up with the pointer, and only then hands the drag to the window manager. The window manager then starts from an already shifted window, so the window jumps or the drag is offset. The window manager's move or resize should start from where the press was, and the window should not be touched first.

Right now followPendingDrag, once the pointer has moved past the press, applies the size limits and, if the window is not maximized, computes draggedRect from pending.from to now and sets the geometry. It then calls startSystemMove for HTCAPTION or startSystemResize with edgesOf(pending.hit). So by the time the window manager takes over, the window has already moved by delta, while the WM anchors the drag at the pointer as it is now. The move is applied twice, or at least the anchor is wrong, and snapping works from the wrong origin. Only if there is no native window or the WM refuses does filter.drag.begin run our own drag.

I want to try the window manager first, telling it the press position pending.from rather than the current pointer. I'll write a helper, startWindowManagerDrag(native, hit, from), that returns whether the WM accepted. On X11 that probably means a _NET_WM_MOVERESIZE request built through our xcb atom helper, which I'm also making a little clearer. Only if there is no native window or the WM declines do we catch up with draggedRect, still skipping setGeometry when the window is maximized, and start our own drag. The helper may also need QCursor. A test should check that when the WM accepts, the window's geometry stays as it was at the press. When the WM declines, the window should catch up by delta, clamped to ptMinTrackSize and ptMaxTrackSize. Maximized windows should not be resized by us.